The quick plan check treats a text longer than its column as damage unless the engine's report happens to use a known wording. It should look only at the file's structure. Afterwards, the connection must still refuse texts longer than their columns.

Today quickCheckPlan runs pragma_quick_check and keeps every line that does not start with "CHECK constraint failed in ". That prefix is how it skips column checks, since over-long texts are judged separately by textsTooLong in every mode. Matching on message wording is fragile. I would rather have the engine skip CHECK constraints itself, by setting ignore_check_constraints ON around the quick check and OFF after it. The catch is that the setting belongs to the connection, so it must be switched back on every path. That includes the case where opening the recordset fails. I collect the lines, reset the recordset so the statement is finished, and then turn the setting OFF. If that fails, I return its error. Only then do I turn an open failure into NotADatabase.

A clean file should now report a single "ok", so the special case for an empty list can go. The test should pin the lasting effect. After quickCheckPlan on plan_, an INSERT into DataBaseInfo whose Version text is too long has to fail with TextTooLong. If the setting is ever left ON, the insert would slip through, and this test would catch it.